One string literal in the catapult test ARestoredShipIsOfItsPathsKindAndAShipOfNoPathIsLeftOut is longer than the project's line-length limit. The line should be brought within the limit so formatting and lint checks pass. The test's behaviour and the XML it parses must stay exactly the same.

The test builds a saved catapult state with saved.ParseString from adjacent string literals. Their concatenation gives a ships element holding three ship entries: one on path 'b', one on path 'gone', and one on path 'a'. The literal carrying the last two entries runs past the column limit the other lines in this test respect. I will split it into two adjacent literals, breaking after ctime='20' and a space, so the continuation begins with path='a'/></ships>.

Adjacent literals concatenate at compile time, so the parsed string is byte-for-byte identical. The one thing to watch is whitespace. The space between ctime='20' and path='a' has to stay inside the first piece, or the attributes would run together and the XML would become malformed. No assertions change, since the input does not change. Running this test again is enough to confirm that nothing else is affected.